Screen-reader users can't rely on the login prompt: nothing checks that its user-name field, password field and buttons each have a name a screen reader can speak. I want every control in that prompt to have a name, with a test that guards it like the other dialogs.

Today the login prompt tests only check what AskForLogin gives back: the typed user and password, or nothing when cancelled. Nothing looks at the dialog's accessibility. AskForLogin runs its own modal loop, so the test can't reach the dialog before the call returns. As with the other dialogs, I'll queue a QTimer::singleShot(0, ...) that fires inside the modal loop. It fetches QApplication::activeModalWidget() and runs the shared UnnamedControls helper from the accessibility checks header on it. Then it clicks the button box's Cancel so the call returns.

The result list starts as a sentinel, "not looked at". That way, a callback that never runs still fails the check, and a wrongly empty list can't pass. I use the proxy form, passing true with a host and port, which is probably the variant with the most fields. If the check flags anything, the dialog's labels or accessible names need fixing too.